When a FeedbackButton has keyboard focus, Space presses it, but Return and Enter do nothing unless the button happens to be a dialog's default button. Keyboard users reasonably expect Return or Enter to activate the focused button. They should get the same bounce, dimming, tap sound and clicked() actions that Space gives.

FeedbackButton is built on QPushButton, and all the press feedback (bounce, dimming, tap sound) is connected as the first receiver of clicked(). So any path that ends in click() already gets the full feedback. The base class answers Space on a focused button. It only handles Return and Enter for a dialog's default button, and most of our buttons are not that, so those keys do nothing on them. The simplest fix is to override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter, the override calls click() and accepts the event. Every other key goes to QPushButton::keyPressEvent, so Space and arrow handling stay as they are.

Auto-repeat needs care. Holding Return should not fire repeated clicks and repeated tap sounds. So repeats are accepted but ignored, and only the first press clicks. Accepting them also stops them from reaching a parent.

The implementation file needs the QKeyEvent include, and the header comment should mention the new keys.

A test should check four things:
- Return and Enter each emit clicked() exactly once.
- An auto-repeated press emits nothing.
- Space still works.
- Unrelated keys are left to the base class.